When a click is queued while the paced sender is paused, and that click's handler sends a frame and then paces a further frame of its own, a later click can overtake it. The handler's frames must all go out, in order, before anything queued after it.

Today CPacedSender::Run and Pause push the item onto the back of m_queue and call Drain. That is fine at the top level. But when Drain runs an action, and that action itself calls Pause and Run, its follow-up steps land behind whatever was already waiting. In the test, the click "y" queued after the action would slip in between "x1" and "x2". The pause that should separate x1 from x2 would land after it.

I will record the steps an action adds while it runs, separately from the queue. Once the action returns, I move them to the front of m_queue, keeping their order. Doing just a push_front on each call would reverse them, so collecting them first is simpler. Clear must also empty the side list. The test pins that x1, x2 and y arrive in that order and that x2 comes at least 30 ms after x1.